Several benchmarks each keep their own private copy of the same best-of-N timing loop, and one also has its own goal-reporting function. The copies can drift apart. The benchmarks should share a single timing helper and a single goal report so their output stays consistent.

The shared benchmark header already has a Bench namespace with goal and ratioGoal. Yet two benchmark files each define an identical file-local template best(int rounds, F run). It starts the result at the largest qint64 value, times each round with QElapsedTimer, and keeps the minimum nsecsElapsed. The follow-ups benchmark also has its own goal(name, measured) that prints a "goal bench_followups/..." line against GoalRatio. I'll move best into the Bench namespace beside ratioGoal. That needs <limits> for std::numeric_limits; std::min comes from the <algorithm> the header already includes. Both callers then switch to Bench::best.

The follow-ups file then calls Bench::goal with the label, the ratio, "times" as the unit, and GoalRatio as the limit. Its output format probably changes a little, so it still needs a look. If rounds is 0 or less, best still returns the qint64 maximum. Every current caller passes 1 or 3, so I'll leave that as it is. Running both benchmarks after the move should give the same kind of timings as before.